FloatText, which writes a double into a settings file as up to 15 significant digits, gets its digits from the C library's "%.14e" formatting. That one call links the C library's whole floating-point printer into every program, and to_chars of a double would add some 180 KB of tables instead. I want the float text made without either, while the written text stays exactly as it is now: the correctly rounded 15 digits, with the same layout, and still independent of the process locale. Existing settings files and their readers must see no difference.

Today FloatText handles NAN, INF, -INF and zero itself. For every other value it calls snprintf with "%.14e" and copies only the digit characters before the 'e', which skips the locale's decimal separator. It strips trailing zeros, reads the exponent with stoi, and then lays the text out in plain or E form. The logic is fine. The cost is the snprintf call: it is the only reason the C library's floating-point printer is in the program. The comment in the function already rules out to_chars because of its tables, so the remaining option is to work out the digits myself.

I will derive them exactly from the value's bits. frexp and ldexp give a 53-bit integer mantissa and a power of two. I hold that integer in base-1e9 limbs, lowest first. A positive power means multiplying by 2 in steps of at most 2^30. A negative power uses 2^-n = 5^n / 10^n: I multiply by 5 in steps of at most 5^13, which is below 2^31, and count the decimal places the value moves. With limbs below 1e9 and factors below 2^31, the carry always fits in a uint64_t. After that I print the limbs as 9-digit groups and drop the leading zeros. The exponent of the first digit is the digit count minus one minus the decimal places. This is slow next to a real shortest-digits algorithm, but it is small and exact, and FloatText is only used when writing settings.

Rounding has to match the C library: round to nearest, ties to even, judged on the exact value. If there are more than 15 digits, I look at the sixteenth digit and at whether any nonzero digit follows it. A carry can run through a string of nines. When it runs off the front, I put a '1' there, drop the last digit and raise the exponent, so 999999999999999.5 becomes 1E15 and not 16 digits. Afterwards I strip trailing zeros but keep at least one digit. The other edge cases are subnormals, since frexp normalises them and the mantissa stays exact; the smallest subnormal, which needs 1126 powers of five; the largest double, where the limbs grow wide; and exact halves such as 123456789012344.5 and 123456789012345.5, which must round to the even neighbour.

While I am here, the byte-level constants and SwapForSalt leave this file, along with the whole TSettingsReader and EDataFormatError implementation. They probably move into a shared format unit that this file then includes through a using-directive for Data1Format. I still need to check that CheckedKey's kKeySize and the writer's remaining uses resolve through that unit. The unpacking include also moves out with the reader, and cstdio is no longer needed here, while algorithm is now needed for min and max.

The sign now comes from value < 0 and no longer from a leading '-' in the formatted text. Everything after the digits and the exponent, meaning the choice between plain and E form and the layout, stays as it is. So the existing locale tests and the table of expected texts should keep passing unchanged.

The new test should compare against the library itself: for each value, strtod of FloatText and strtod of snprintf "%.14e" must give the same double. Two texts with 15 significant digits read back to one double only if they are the same number, so this pins the digits without depending on layout. The inputs should be the edge values above: the two ties, 0.5, 9.999999999999995e22, 999999999999999.5, the smallest subnormal, the largest double, DBL_MIN and 36526.999999999999, which reads as the double 36527 itself. On top of those come about twenty thousand random finite, nonzero bit patterns from a seeded generator.